The platform's exception header has only the generic I/O error, EInOutError, plus conversion and variant errors. That leaves no way to tell "cannot open this file" from "cannot create it", or a stream's own short read or short write from a host failure. The upcoming file stream and text file code needs these distinct errors so callers can catch each one on its own terms.

Today the header declares Exception's platform descendants EInOutError (which carries FErrorCode), EConvertError and EVariantError, and nothing about files or streams. I want the open and create failures to be EInOutError subclasses, EFOpenError and EFCreateError, because they come from the host and carry its error number through ErrorCode(). A handler that already catches EInOutError then keeps catching them. The stream family is different. EStreamError covers a position or size the stream cannot take, and EReadError and EWriteError cover fewer bytes read than demanded and bytes not all written. These are the stream's own conditions with no host error number, so they derive from Exception directly rather than from EInOutError. The header comment should state that host failures such as a disk error or a full disk still arrive as EInOutError. Otherwise callers would wrongly expect EWriteError for a full disk.

Each class inherits its base's constructors. Each also declares its destructor in the header and defines it out of line as default in the source file next to the existing ones. That presumably gives the exported classes one home for their vtables, as the existing errors appear to do. Tests for the text file should pin the error codes it reports, for example ioInvalidNumber and ioReadPastEnd caught as EInOutError. The open and stream errors need their own tests once the stream code raises them.